Today the menu of the duel window stays usable while the result window is up and the duel window is hidden. A click on Quit there ends the game even though the player cannot see that menu. Clicks on a hidden window's buttons and menu items should do nothing. Only a close request should still end the program in that state. The crash-path test's list of ending paths should then match this.

The runtime's click handlers for buttons and menu items check that the form still exists (same name and serial), that the item is enabled, and for buttons that the control is visible. They never check whether the form itself is visible. While the result window shows, the duel window is hidden. A posted menu click on it, such as Quit, still runs its handler. The fault-injection cases in this file therefore list "qc" for ResultShown: Quit via the menu and a close request. With the runtime also treating a click on a hidden form as lost, 'q' can no longer end the program from that state. Only 'c' remains, so that case's ends string becomes "c", with a comment saying why.

The visibility check belongs where the posted event runs, next to the existing unload check. That way a window hidden between the click and its delivery is covered too. A check at the time of the click would miss that. A test should pin down that Stop and Quit do nothing during the result window, and that the game only returns to idle after the hand-back without having ended. The other cases that list "qc" keep it because the duel window is visible in them.